The check for whether the utils module's state is fully set up is written out twice: once in the lookup of a module function's state and once in get_params. The two copies could drift apart. The readiness rule should live in one place, with its explanation.

Today utils_function_state and get_params each check readiness by testing that the state pointer is non-null and its tag equals utils_state_tag. The reason behind the test is written only as a comment in get_params: a module made from its spec but never executed has no state, and one whose exec failed or that was cleared has no tag. If the meaning of "ready" ever changes, for example to add another field check, both sites must be edited in step. I'll add a small inline predicate, utils_state_ready, next to the UtilsState definition, move the comment onto it, and call it from both places. utils_function_state keeps its extra check that the function's entry point matches state->*entry.

A simple inline function fits here and keeps the code readable. Behaviour must stay the same, so existing tests should still show that calls on an unexecuted, failed or cleared module raise the not-initialised error.